Models can now carry an open-set decision that says "none of these" for events unlike every taught class, and the feature list accepts MFrameStats. The parameter table that documents and checks configuration keys knows about neither. It has no entries for the model's Classifier/OpenSet block, no user section for moving the threshold, and its list of feature names stops at MSpectralShape. The table should describe every open-set key, with its type, range, whether it is required and who reads it, and it should let users set OpenSet/Threshold in their own document.

The table is built from two places. makeSections lists each top-level section with its owner (kSystem or kUser), a flag and a one-line purpose. makeTable lists each key by path, element and attribute, with its value type, range, whether it is required, default, unit, consumer and description. The classifier side now builds an open-set object when the Classifier element has an OpenSet child. MClassification::applyUserSettings reads OpenSet/Threshold from the user root. The feature extractor maps MFrameStats. None of this is described in the table, so the reference is incomplete, and validation driven by it probably does not recognise these keys.

I add an OpenSet user section next to Mqtt and EventLog and give it the same flag value. The user key OpenSet/Threshold is an optional real with any value, and its default text is "the model's", since leaving it out keeps the trained threshold. In the description I say that a higher value rejects more.

On the model side, the entries follow what the open-set loader expects. Gamma is a real above 0 because it is a kernel width. Rho and Threshold are unconstrained reals. SupportVectors takes its dimension D from an Elements attribute. I bound that between 1 and 10000000, matching the other large counts. Each support vector child uses a wildcard element name, because the name carries no meaning. The benchmark, for example, writes plain v elements. Each child has a Coef weight and at least D numbers. Normalization holds mu and invStd, each with at least D values. All of these are required and list "open set" as their consumer.

EverydayTaken is the tricky case. The trainer writes its estimate of how many everyday sounds get taken for a class, but nothing at run time reads it. I list it as optional, between 0 and 1, with default "none" and consumer "not read". That way a trained model validates cleanly, and readers can still see the value is informational. I also extend the feature-name description to end with "MSpectralShape or MFrameStats". That keeps it consistent with the extractor's "known:" message, which now lists MFrameStats too.

The NFFT note about MSpectralShape stays as it is. I am not adding MFrameStats-specific keys: it is used as a bare Name element both in the allocation test and in the trainer's useOpenSetFeature, so it probably takes no parameters. That still deserves a quick check in frame_stats. Tests should cover three things. A model document with a complete OpenSet block passes validation against this table. A user document with OpenSet/Threshold is accepted and changes the threshold. A missing Gamma or a non-positive Gamma is rejected. Ideally a check also keeps the documented feature names in step with featureMap.